Two button problems need fixing. Text links show keyboard focus only by switching their text and underline to the accent colour, while every other control gets a ring. A keyboard user can miss it, and the link's look changes whenever it has focus. Links should show the same focus ring as other controls, drawn clear of the text, and the text should keep its ink colour. Separately, a disabled primary (orange) button is dimmed as a whole, title included, which leaves the title hard to read. Disabled primary buttons should look the same everywhere and keep a readable title in both light and dark appearances.

Right now `TextLinkButton::paint` draws its title in `Theme::signalText()` when `focusRing` is set and in `Theme::ink()` otherwise. The comment says there is "no shape to ring". `paintEvent` passes `showsFocusRing()` into it. The real problem is geometry. The link's widget rectangle is exactly its text, which is also its whole hit area, so a ring drawn around the text would have to sit outside the widget, and the widget's own painter clips to its bounds.

My plan is to give the link a separate `Focus::Halo` that is created lazily with an outset and radius. I'll put those values on the class as `kRingOutset` (6, 4, 6, 4) and `kRingRadius` (6). I considered growing the widget's geometry instead, but that would change the hit area and layout everywhere links are placed, so I'm not doing it. To know when to light the halo, `PaintedButton` needs a hook that runs after focus in or out, once `showsFocusRing()` reports the new state. The virtual `focusRingChanged()` is called at the end of both focus handlers and does nothing by default. The link's override creates the halo only on the first keyboard focus, and only when it has a parent widget, because a link with no parent has nothing to draw over. After that it just calls `setLit`. The halo is held in a `QPointer`, so if its parent deletes it first the pointer goes null, and the destructor's `delete halo_` is then harmless. `paintEvent` stops passing the ring flag. The static `paint` still takes `focusRing` for views that draw links inside painted rows, and those views get the ring through the new `ringRect`, so in-row and widget links match.

For `SignalButton`, two views each define a local `MoveButton` subclass that overrides `paintEvent`. Each sets the painter opacity to a file-local 0.4 when disabled and paints the whole button faded, so `onSignal` on a faded orange loses contrast. I'll move disabled drawing into `SignalButton::paintDisabled`. It fills the rounded shape at `kDisabledOpacity` (0.5, now shared from the header) inside a save/restore, then draws the title at full strength in `Theme::color(kDisabledTitle)`. The header comment says that colour is `ink`, and that ink stays readable on the dimmed fill in both appearances. `paintEvent` then returns early through this path when `!isEnabled()`. Busy and focus ring are irrelevant while disabled, since a disabled button can't take focus anyway.

Both the local `MoveButton` paint overrides and their 0.4 constants go away. The photos view can use a plain `SignalButton`. The other `MoveButton` keeps its constructor so it still sets its object name. I still need to check whether any other caller dims buttons itself.

Tests should cover these points. A focused link paints its text in ink. `ringRect` returns the text rect expanded by the outset. The halo exists and is lit only under keyboard focus and goes dark on focus out. No halo is created for a link without a parent, and clicking a link never creates one. A disabled `SignalButton` paints its title in the disabled title colour over the half-strength fill.